The import data preview has no right-click menu on its grid, so users can't cut, copy or paste cells or set column types and delete rows and columns from there. The option panels can't be collapsed either. When the Data Navigation panel is collapsed, or the dialog closes, the data overview should be switched off so it stops being kept up to date.

Today the dialog has its own click handlers for deleting rows and columns and a column-type menu (pmenuColType_), but nothing opens from the grid itself. The grid model has no way to move a rectangle of cells to or from the clipboard. I'm adding CopyCells, CutCells and PasteCells to TImportGrid, using tab-separated text with CR LF between lines. Cut and paste only touch data cells, columns from 1 and rows from 2, and are clipped to the grid, though row 0 follows a changed title line. The dialog converts with fromCp1252/toCp1252, reloads the model and refreshes the overview. For the context menu I reuse pmenuColType_'s actions instead of building a second type menu.

To make the panels collapsible, every QGroupBox becomes checkable, and its toggled signal calls SetPanelExpanded. That function hides the panel's direct children. When the panel is advpDataNavigation_, it also unchecks hcbDataNav_ and calls hcbDataNavClick. Overriding done() collapses that panel whenever the dialog closes. Tests need to check that clipboard text goes in and out correctly, that paste replaces cells, that the type submenu has 5 actions, that collapsing clears the overview pixmap and hides the checkbox, and that reject() collapses the panel.